The "outdated file version, please download it again" message is hard-coded in Portuguese. Other messages in the same constants header already come in Portuguese, English, French and Spanish. Users running the program in another language should be able to read this warning too.

Today sVersaoArquivoDesatualizada is a single QStringLiteral in Portuguese. Right above it, sCarregarMapa already follows the pattern I want: a TTexto holding the Portuguese, English, French and Spanish texts, plus the old QString name kept as the Portuguese entry via idPortugues. I'll do the same here. I'll add a four-language TTexto and keep sVersaoArquivoDesatualizada defined as its Portuguese entry. That way every existing caller keeps compiling and behaving exactly as now, while code that knows the current language can use Traduzir on the table. Other dialogs in this effort already do that with IndiceIdioma.

The translations have to keep the "\r" line breaks in the same places, because the message box relies on them. French punctuation needs the space before "!". Spanish needs the opening "¡" on both sentences. The call sites that show this message should probably be moved to the translated lookup, and that still needs a look. A test can check that index idPortugues still gives the old exact text, and that each language entry is non-empty and keeps the single "\r" separator.